When a notice takes over the screen from the new, rename or delete profile window and then hands it back, the window does not come back properly. It should return as a menu window, keeping the typed name or the pending question. The new profile window should also relabel its cancel button.

Today GUINewProfileWindow::ShowFrom, GUIRenameProfileWindow::ShowWithName and GUIDeleteProfileWindow::ShowWithName each call GUIMenuWindow::Show(true) right after the base call. The new profile window also recomputes noProfiles_ there and sets cancelTitle_ to "common/exit" or "common/cancel". A notice, such as the name conflict, gives the screen back through ShowWindow rather than these entry points. So that path skips the menu show and leaves the cancel label stale. The name and question state must not be reset on return, and ShowWindow does not reset them.

I'll override ShowWindow in all three windows and move the menu show, plus the profile-count check and label, into it. The name handling stays in ShowFrom and ShowWithName. This probably relies on the base ShowFrom and ShowWithName reaching ShowWindow, and I still need to confirm that. A test should cover two cases: returning from the conflict notice keeps the typed name and shows the menu, and the cancel label matches whether any profile exists.